Converting moves to and from SAN does more work than it needs to. Writing a pawn move or castling, or reading castling notation, still generates every legal move in the position, even though only a piece move needs the full list to decide how to disambiguate. Reading or writing long lines of moves pays this cost on every ply. The letter handling also keeps its own hand-written copies of the piece letters and file letters instead of sharing one source. I want the same SAN output and the same parse results and errors, produced with less work and less duplication.

Right now `move_to_san` calls `v.legal_moves(p, moves)` before it even knows what kind of move it is writing. The list is only read by `disambiguation`, which runs only for a non-pawn piece. Castling and pawn moves never look at it. `move_from_san` does the same: it builds the full list straight after stripping the `+#!?` suffixes, then uses it for castling and for the final search by target and promotion.

My plan is to build the list only where it is read. In `move_to_san` that means inside the piece branch, just before `disambiguation`. In `move_from_san`, castling only needs the king's moves, so I will ask the variant for `legal_moves_from` the side to move's king square and take the castling move whose direction matches, by comparing `file_of(m.to)` with `file_of(m.from)`. I need to confirm that `legal_moves_from` includes castling moves generated from the king's square, and that it gives the same legality as the full generator. If it does not, castling would silently become `NoSuchMove`. For ordinary moves I generate the full list after the text is parsed. That also means malformed input is rejected before any generation.

The early `if (moves.empty()) return NoSuchMove` goes away. With no legal moves the search loop finds nothing, and the code after it probably already reports `NoSuchMove` when nothing is found. I still need to check that, because otherwise a checkmated or stalemated position could report a different error. The order of errors is unchanged, since `Malformed` was already decided before that check.

For the letters, `san_role` becomes a lookup in `kPieceLetters`, with the index cast to `Role`. That relies on the string being in role order, which its comment already claims ("by role"). A found 'P' has to map to nullopt so a pawn letter never names a piece. Lower-case letters are not in the string, so they stay unrecognised, as they were under the old upper-case-only switch. `promotion_letter` upper-cases its input, goes through `san_role`, and rejects King. That leaves knight, bishop, rook and queen in either case, and 'p' or 'k' give nullopt as before. `file_letter` uses the shared `file_char` instead of computing the letter itself. I considered keeping the explicit switches because they make the role-order assumption plain. One table is less to drift, though, and the order dependence is documented where the table is defined.

Other files are being tidied in the same spirit. There is a `Board::attackers` member, shared `castled_king_file` and `castled_rook_file` helpers, and some dead helpers are gone. Nothing in this file depends on those, apart from possibly needing `legal_moves_from` on the variant interface.

Tests should pin down the following behaviour. SAN output must be unchanged for pawn pushes, pawn captures, promotions, and pieces needing file, rank or full-square disambiguation. Promotion letters must parse in both cases, while "=K" and "=P" are rejected. "O-O", "0-0", "o-o" and the long forms must parse when castling is legal and give `NoSuchMove` when it is not, including Chess960-style starts. Parsing any move in a mated or stalemated position must still give `NoSuchMove`.